The crash-reporting code reaches straight into the whole application base class to gather what it needs: product name and version, the main window, program info, extra report fields and text, and the demo being recorded or played. That ties the diagnostics code to the full application and makes it hard to build or exercise on its own. The other services the application provides (resources, music, display, the demo stream) already sit behind narrow host interfaces. Crash reporting should work the same way, through a small set of calls the application provides. Crash behaviour and report contents must stay exactly as they are.

Today the constructor sets CrashCatcher::application to this, and the destructor clears it before Shutdown so that a late crash does not call into a half-destroyed object. The crash side probably uses that pointer as a full TolmAppBase. It calls AppendProgramInfo, AddCrashReportFields, GetExtraCrashInfo, TakeDemoForCrash and IsMainThread, and probably also pokes at the demo state and file directly. Several of those are already virtual hooks meant for applications to extend, so they form an interface in all but name.

I want a crash-host interface in the diagnostics area and TolmAppBase inheriting it, just as it does ResourceHost, MusicHost, DisplayHost and DemoStream. The existing virtuals become overrides with unchanged signatures, so subclasses that extend them keep working. The non-virtual TakeDemoForCrash and IsMainThread also become overrides. The interface also needs accessors for what the crash code reads as plain data: ProductName, ProductVersion, GetMainWindow (the raw pointer out of mainWindow) and GetDemoFileName. I could instead pass these values into the crash catcher at startup. But the main window and program info change over the run, so asking at crash time is simpler and matches the other hosts.

The demo handling is the part most worth wrapping. Rather than have diagnostics call RecordDemoLongEvent and WriteDemoFile itself, I add WriteDemoForCrash, which records the filler long event and then writes the file. I also add EndDemo, which clears both recordingDemo and playingDemo. The crash code then only decides when to do these things, not how, and the demo format stays private to the application. These run on the crash path, so they should only be called after TakeDemoForCrash says no record is half written. The crash code keeps that rule; the interface doesn't change it.

Other code probably still uses CrashCatcher::application for things outside the report, so I keep it. I add a separate CrashCatcher::reportedApplication typed as the new interface, set in the constructor alongside it. In the destructor it is cleared right after application and still before Shutdown, so the guarantee against calling into a dying application covers both pointers. The crash-side code that uses the old pointer for reporting needs to move to the new one; I still need to check each use.

A test should drive the crash report through a fake host and check that name, version, program info, fields and extra text come out as before. It should check that WriteDemoForCrash produces a demo file ending in a filler event, and that after EndDemo both IsRecordingDemo and IsPlayingDemo are false. It should also confirm that destroying the application leaves reportedApplication null. AppendProgramInfo must still not touch the heap, and its comment says so.